humbel-render takes only one input file. A second one is refused with "more than one input file given". Output is always WAV and always comes with a PNG. Input cannot be piped in, and output cannot be piped out. Rendering a folder of stems or a set of takes means running the tool many times, one after another. The tool should accept several files or a folder and render them in parallel, with a shared progress display and a report at the end. It should also write FLAC or AIFF, chosen by the output's extension, and read from stdin or write WAV to stdout with `-`. It should allow skipping the picture, report its version, accept `--name=value`, and treat arguments after `--` as input files.

Today `RenderOptions::parse` reads arguments in a single pass and fills in `o.input` the first time it meets a non-option. The second non-option is an error. `-o` is checked on the spot and refused if it is empty or ends in "/". `--bits` accepts 16, 24 or 32, and `bitDepth` defaults to 32, because the only output is WAV. The loop has no way of splitting `--name=value`, no `--` that ends the options, and nothing that stops `--bench` from being combined with unrelated options.

The main problem is that a lot of what parse decides depends on arguments it has not read yet. Whether one input is a batch depends on whether that input is a folder. Whether an `-o` ending in "/" is valid depends on whether there is a batch. The legal bit depths depend on the output format, and the format depends on `-o`'s extension, which may come after `--bits`. So I am moving these decisions out of the loop. The loop will only collect: every input goes into a new `inputs` vector, a trailing-slash `-o` is saved in `outputFolderText`, and `bitDepth` stays 0 until the format is known. After the loop, `batch` becomes true for more than one input or a single directory. In batch mode, `-o` has to name a folder that already exists, and `jobs` defaults to `hardware_concurrency`. I clamp that default with `jmax` to at least 1, because the call may return 0. Outside batch mode, the single input becomes `o.input` as it does now, and a saved folder-style `-o` is refused with the same wording as before. A single-file `-o` is then mapped through `OutputFormat::fromFile`; if the extension is not .wav, .flac or .aiff, parse fails. A directory given there is left for the later check that refuses it as a folder. The bit depth is then either defaulted or validated per format, with a message that lists the allowed values.

For `--name=value`, I split the value off before dispatching and keep it in an optional. The `value()` lambda takes it with `std::exchange` so it is consumed only once. If the optional is still set after a flag that takes no value, that flag said "takes no value" and parse fails. This keeps the existing per-option code unchanged and avoids a second code path. The split only happens for arguments starting with "--" and before `--`, so an input file called "a=b" is not affected.

For stdin and stdout, "-" as an input sets `fromStdin`, and "-o -" sets `toStdout`. The combinations that have no meaning get their own messages. Stdin inside a batch is refused, and so is stdout with several inputs. Stdin with no `-o` is refused because there is no name to derive an output from. Giving both `-o -` and `-o FILE` is reported as "-o given twice". For `--bench`, I record the first argument that is neither `--bench` nor `--plugin` and report it, so a bench run cannot silently ignore inputs. Help and version return before any of these checks, so `--help` still works next to arguments that would otherwise be wrong.

Other pieces have to change along with this. The header needs the new fields, and `bitDepth` must start at 0. An `OutputFormat` module has to supply the kinds, the default bit depth per format and the allowed bit depths. A new Batch module handles preparing, running and completing each job. The summary printer probably needs to take a `FILE*` so that it can write to stderr when the audio goes to stdout. The usage text also needs to describe batches, formats, the threshold's dependence on block size, and LED steps.

Tests should cover these points. Two files, or a folder, produce a batch, and `jobs` is at least 1 in that case. `-o dir/` is accepted in a batch and refused for a single file. `-o x.mp3` is refused. `--bits 8` is accepted for AIFF and refused for WAV. FLAC defaults to 24 bits. `--level=0.5` is the same as `--level 0.5`, and `--quiet=1` is an error. `-- -weird` becomes an input. `--bench` together with an input is refused. Every stdin and stdout combination gets its own message.